Opening a full OS-9 hard disk means filling the directory grid with around 1,700 records. Today every row is inserted separately and every cell is announced on its own, so the view redoes work once per row and per cell. Filling should be fast and behave the same.

Right now DirectoryPanel::fill clears the grid and then, for each record, calls addRow, calls setCell once per column, sets the row height to 17 and sets its visibility. Each of these steps probably reaches the view as its own row insert or dataChanged signal. setRedraw(false) suppresses painting, but it does not stop those signals. I want the grid to take all of its rows in one step. The panel will build the rows with their data, visibility and cells, and a new DirGrid::setRows will hand them to the model. The model does a single beginResetModel/endResetModel, and nothing is inserted or changed row by row. One reset fits better than a batched beginInsertRows, because the whole set is being replaced anyway, so the panel no longer needs to call clearRows first.

There are several edge cases. A row that gives fewer cells than there are columns is padded with empty cells. Rows that were hidden before the fill must not stay hidden, so after the reset I set every row's hidden state from its Visible flag. Any edit in progress is cancelled. Rows are left at the default height instead of getting an explicit 17. A test should check:
- exactly one modelReset and no dataChanged
- the row data and cell text
- a blank cell where a row gave none
- hidden flags set from the new rows only
- a row height that still reads 17

A benchmark beside the old row-by-row fill will show whether the change pays off.